SQL statements written for SQLite files still fail or misbehave when they run against the server. A statement like "ORDER BY 1 COLLATE ICU_ES" gets rewritten so that the server collates the literal number 1 and does not sort by the column. Every text column of the server layout already declares the Spanish collation, so the rewritten SQL should keep the statement's meaning and sort correctly. This matters because the program's own queries use these SQLite words.

Right now reescribeTrozo turns "COLLATE ICU_ES" or "COLLATE ES" into "COLLATE maestra.es". It also drops NOT INDEXED and the unary plus that keeps a column off its index. The collation rewrite goes wrong for "ORDER BY 1 COLLATE x". On the server, a collation attached to an ordinal stops it being a column position. The clause then sorts by the constant 1, or is rejected as an expression on an integer. Mapping to a different collation name cannot fix this. Dropping the clause works, because every text column in the layout already declares the Spanish collation. So I'll match the leading whitespace with "\s+COLLATE" instead of "\bCOLLATE" and replace the match with nothing. This also leaves no dangling space, just as sinIndice handles NOT INDEXED. The early return that skips the rewrite when none of the words appear stays as it is.

On the test side, the existing data-driven test "parametros" really checks text statements in general, so I'll rename it and its _data to sentenciasDeTexto. I'll add a row that mixes the SQLite words with plain SQL at once: DISTINCT, NOT INDEXED, a unary +codigo, a named parameter :c, and "ORDER BY 1 COLLATE ICU_ES". It should return "Núñez" for code 0003. That pins the rewrite end to end, and it shows the named parameter still binds after the plus is stripped.